Market-office report columns are tied to the category's wording. The monthly market report (zuvezizu_monthly) for office 4 finds each column by the category text. Renaming TABLES, LIGHT, ENT. VEGETABLES or C.R therefore quietly drops that column's figures, even for closed months. Upgrading a populated database must keep every row and keep the report exactly as it reads today. After a rename, the category should still feed its old column. A new market category named like a column, in any letter case, should take that column. Other names, and other offices, should not.

Today the market report matches category text to column headings. The only link between an office 4 category and its column is the descriptions string, echoed in op_collection.coll_descrip. The library renames a category by updating both in one transaction, closed months included. After such a rename the report no longer finds 'TABLES' and that column goes empty. The clerk did nothing wrong, and the past months the report covers are closed.

The fix I want is an explicit report_column on op_category. A new migration, 0008, gives each of the four market categories its column, and the report view reads through that column instead of the text. I prefer this to blocking renames of those four categories. Blocking would take away a feature the library already supports. It would also leave the link fragile for categories created later. Storing the mapping on the category row lets the name change freely.

There are edge cases. The legacy data has the names in upper case, so the migration fills report_column for exactly those four rows. A category inserted later must pick up a column when its name matches a column's, ignoring case: 'Light' should map to LIGHT. 'Parking' maps to nothing. 'TABLES' under office 2 also maps to nothing, because the columns belong to the market office alone. That assignment has to happen on insert, probably through a trigger or default logic in the migration. Whatever does it must be scoped to officeid 4.

The existing test that checks the count returned by applyAll assumed the count was bundledMigrations().size() minus one. Migration numbers on a branch may skip values, so I'll count the migrations numbered above 0 rather than assume a dense chain. The assertion stays valid however this migration ends up numbered.

The new test starts from the legacy data, upgraded only to version 5, and captures zuvezizu_monthly ordered by dates. It must be non-empty so the comparison means something. It also records per-table row counts, dropping schema_version, since that table legitimately grows. Then it applies the rest of the chain and pins down three things. Row counts are unchanged. The report rows are identical. The four market categories carry report columns equal to their names, in id order.

The test then closes every month that has office 4 collections and renames TABLES to 'Market Tables' the way the library does. It checks that collections really carry the new name and that the report is still the same. Finally it inserts 'Light' and 'Parking' for office 4 and 'TABLES' for office 2, and checks their report_column values: LIGHT, none and none. That guards both the case-insensitive match and the restriction to the market office.